Fields that are not text but have a text default, such as a date field defaulting to a function call or a numeric field defaulting to a constant expression, do not get a proper evaluated value when a new record is created on an opened table. The default text should be treated as an expression of constants and functions and evaluated for each new record. An invalid default should raise a clear error. The table change counter should also only be readable on an open table.

When a cursor opens a table, the table access now exposes its field manager, where before it only offered ApplyDefaults, and ApplyDefaults calls ApplyDefaultValues through it. The field manager in the storage layer cannot parse SQL expressions, so it needs a callback from the session side. I will add a file-local EvaluateDefaultExpression that builds a TORQLexer over the text and parses a single value with TORQExpression::ParseValue. It fails if no command is found, if the parse fails, or if a token is left over. In each failure case it raises kErrDefaultExpression with the message "Invalid default value '%s'". Otherwise it returns Evaluate(). In OpenTable, right after OpenAccess, I install it as FieldManager().EvaluateDefault. That way every table opened through this cursor, disk or pseudo, evaluates defaults the same way. I need a forward declaration in the anonymous namespace near the top so the function can live near OpenTable. The field index parameter is unused for now. I'm assuming EvaluateDefault has a signature taking int and const std::string&. I should still check how the field manager decides a default is "text for a non-text field" and whether it calls the hook once per record.

Also, the raise header moves to sqlengine/orq_raise.h, so the include updates. GetTableCounter should use RequireOpenTable rather than RequireOpen, to match the lock methods. Tests should cover an expression default being evaluated on each insert, a malformed default raising the error, a default with trailing tokens being rejected, and GetTableCounter on an unopened table.